When no e-mail program or web browser is installed, the "E-mail support" and website menu items do nothing at all, and the user gets no feedback. They should instead see a message that says what could not be opened, with the address shown so it can be copied and used by hand.

Right now EmailSupport_Action and OpenWebsite_Action call QDesktopServices::openUrl and ignore the result. On a desktop with no handler, the call fails and only logs an "openUrl" warning, so the click looks broken. I'll put the open-or-explain logic in one helper next to the other internet menu code, and call it from MainWindow with the window as parent. The message text comes from a separate pure function, so I can unit-test it without a GUI. The text names what failed ("The e-mail address could not be opened" or "The web page could not be opened"). It then gives the address alone on the last line, after a blank line. For mail, that means the bare address without "mailto:", because the bare address is what a user would paste. The box text must also be selectable by mouse.

Tests should pin the message's start, its exact ending, and the absence of "mailto:". The menu bar test also needs two things. First, under offscreen, which has no opener, each item shows a message box with that exact text and selectable text. Second, in the existing test where the URLs do open, the watchdog should collect no message boxes. The message box will probably carry no title of its own. I'm dropping setApplicationDisplayName because Qt would append the display name to every window title. Untitled boxes then fall back to the application name.